The helper test window marks itself shown and grabs the keyboard as soon as it is mapped. Under some window managers, such as fluxbox, it is mapped before its frame, so it takes focus while still invisible and the focus does not hold. It should take the keyboard only once it can be seen, so that tests run reliably under these window managers too.

Today the helper window selects KeyPressMask, ButtonPressMask and StructureNotifyMask. On the first MapNotify it sets shown, calls XSetInputFocus with RevertToParent, and syncs. Fluxbox, and probably others, maps the client window before the frame around it is mapped, so the MapNotify arrives while nothing is on screen. A window that cannot be seen cannot take the keyboard, so the focus call is lost. Fluxbox and KWin are being added to the window managers a case can run under, which is what brings this up. I will also select ExposureMask and act on the first Expose instead of MapNotify. An Expose comes only when the window is actually viewable, which is the real precondition for focusing it.

The shown flag still keeps this to a single run, even though Expose can come several times. I could instead wait on the frame's MapNotify, but that means knowing which ancestor is the frame for each window manager, while Expose works the same under all of them. A test should run this window under fluxbox and check that it ends up with the keyboard. It should also still pass under the window managers that already worked.